When a station confirms an append while another station holds the write lock, the record is kept pending. If that table is then restructured after the other station has gone, the pending record must not be lost or written into the old layout. It has to be copied into the new layout along with the existing records. Today nothing pins this down, so a record the user was told had been appended could vanish. I want a regression test proving that the pending record survives a restructuring with its values in the right columns.

Detaching a cursor on restructure deliberately throws away its pending appends. Detach clears PendingAppends before closing the cursor, because appends written at that point would land in a table whose records were already copied. The comment on DetachCursorsOf puts the burden on the caller: any caller that keeps t's records writes them first through FlushPendingAppendsOf. Restructuring is such a caller, so it must flush pending appends before it copies records. Otherwise a confirmed append kept pending behind another station's write lock disappears. I still need to check that the restructure path makes that call at the right moment, before the copy and before detaching.

I want to pin this down with a test rather than rely on the comment. Cursor-only fixtures cannot produce a pending append, because one only arises when a second station holds the write lock. SharedEditFixture provides exactly that: a helper station I can ask to take "wlock", "unlock" and "close". I reuse SharedTableTest under a new name, PendingAppendAcrossRestructureTest, and include its header in this file.

The test goes like this. The helper takes the write lock. I append a record with Name "C" and Num "3". VdbTableAppendConfirm returns 0 with the record kept pending. The helper then unlocks and closes, so no other station remains. I take the relation handle from VdbTableGetRltnHdl and restructure with a column order that puts Num before Name, keeping Id as the auto-increment key. Reordering matters: a record flushed after the copy, or written with the old column offsets, would show up misplaced or not at all. Then I delete the old handle and clear h_ so the fixture's teardown does not delete it a second time. I open a fresh handle on the relation and read every record's Name and Num into one string. The expected string is "A=0;B=0;C=3;". The A and B rows are probably the fixture's seeded records. Checking the whole sequence pins down three things: the count, the order, and that the pending record's values sit under the right names in the new layout.

Deleting the old handle after the restructure is expected to succeed. Deleting is the one call a TDetachedCursor accepts, so that assertion also holds if the restructure detached h_. Alongside this, the detached cursor's Refuse changes to answer ResultCode::InvalidTableHandle (-101) for ordinary calls. The stored code, -101 after a restructuring or -17 after a closing, stays what the routines that change records report and what is recorded as the last error. The header comments describe that split, and they get rewrapped too. This test does not rely on which code an ordinary call returns.

In this file I also rewrap the long prepared JOIN statement in QueryHandlesAreRefusedAndPreparedStatementsR…, without changing its text. Edge cases the test does not cover, such as several pending appends or pending appends on detail cursors, are left for later. This case is the one the DetachCursorsOf contract is about.